The test that moves plugin state between the VST2 and VST3 builds hosts the VST2 binary by hand, twice. Each time it loads the library, resolves the entry point, supplies a host callback, opens the effect, works with the chunk, then closes the effect and unloads the library. That is a lot of raw boilerplate, and when an assertion fails partway through, the effect is never closed and the library is never unloaded. I want this test to use one shared, self-cleaning way to host the VST2 build, with the same checks as today and no change in behaviour.

The cross-format test has two blocks that drive the VST2 build directly. Both dlopen VK_VARIMO_VST2, cast the VSTPluginMain symbol to an entry function, and pass a lambda callback that only answers audioMasterVersion with 2400. Both then send effOpen and, at the end, effClose and dlclose. The first block sets six parameters and reads the bank with effGetChunk at index 0. The second takes the bytes after the 176-byte VST3 container header, pushes them in with effSetChunk at index 0, and checks that getParameter gives back the expected values. To make this compile, the file wraps aeffect.h and aeffectx.h in its own vst2 namespace.

Two things bother me. The copying is plain: same entry type, same callback, same open and close order, written out twice, and any other test that hosts the VST2 build probably has a third copy. Cleanup is also manual. An ASSERT_ macro returns from the enclosing function on failure, so a failed check between dlopen and dlclose leaves the effect open and the library loaded. The second block also never checks that the entry point returned an effect before dispatching to it.

I'm going to put this in a small shared host header rather than a helper local to this file. A class that opens the plugin in its constructor and sends effClose and dlclose in its destructor makes cleanup automatic on every path, early assertion returns included. It also keeps the SDK headers and their namespace wrapping in one place, so this file can drop its own vst2 block. A free function in this file would still leave the close and unload to the caller, which is the part I want taken away from the test.

The class exposes the raw effect pointer, so the test can keep calling setParameter and getParameter itself. Chunk I/O goes through two methods that return and accept a juce::MemoryBlock. Both take a flag for preset versus bank. Passing false must map to index 0, because that is the bank layout this test has always used, and the header comment describes that bank layout as the one the two builds exchange. The getter has to copy the bytes out before anything closes the effect, since the plugin owns that memory.

On failure, the class should leave the effect pointer null if dlopen or symbol lookup fails, and skip the dispatcher calls in that case, so each block can assert on plugin.effect. In the first block, streaming dlerror() into the failure message still reports the loader's reason, as long as the class does not call dlerror itself and clear it first. I'll keep the dlfcn include, since other parts of the file probably still use it to load the VST3 build. The second block now checks for a non-null effect, which it did not do before. That is a small tightening.

The test itself should pin down the same behaviour as now. After the six setParameter calls, the VST2 bank chunk has to round-trip into the VST3 build. A VST3 state with the header stripped, once applied as a VST2 bank, must give back exactly 0.05f + 0.1f * i for each of the six parameters. Exact float comparisons stay as they are, because the values pass through unchanged and are not recomputed.